Filling bands on large grids is slower than it should be. The working arrays for band assembly, such as piece links, keyed ends, ring walks, hole owners and the copied points, plus the output point array, are ordinary heap vectors. On big inputs they span huge numbers of small pages, so the assembly pays heavily in page faults and translation misses. These arrays should be able to sit on large pages once they are big enough. Small calls must stay small. Reserving or growing an array must never lose or reorder what it already holds.

Ring assembly gets all its working memory from two places. One is the per-band `BandPieces` (`from`, `gridFrom`, `next`, `keyed`). The other is the reused `RingScratch` (`multi`, `around`, `used`, `seen`, `walk`, `stack`, `open`, `area`, `owner`, `queries`, `hits`, `from`, `grid`, `keep` and the rest). Every one of these is a `std::vector`, and `LinkKeyed`, `Walk`, `HoleOwners` and `AssembleBand` bind local references to them with the full vector type written out. The band's result goes into `out.points` through a plain `reserve`. On large grids several of these arrays grow to many megabytes and are swept in sequence, so small pages cost real time.

I am switching the scratch and piece containers to the page-aware buffer type from the pages header, in the header that declares `BandPieces` and `RingScratch`. The `Rings` view holds references to `pieces`, `start` and `splits`, so its member types change too. Once that is done, every reference in this file that spells out `std::vector<...>&` stops compiling. Rewriting each one with the new type name would tie the file to that name a second time. Binding with `auto&` and `const auto&` lets the locals follow whatever the scratch struct declares. It also removes the long pair types that are repeated here. The comments on `open` and `hits` describing the pair contents stay, because they carry the meaning that the type name used to spell out.

`WriteRing` takes `keep`, which is `s.keep`, so its parameter has to become `Buffer<std::int64_t>&`. That change has to land in three places: the declaration in the rings header, the definition, and the explicit instantiation inside the `ISOCONTOUR_ASSEMBLE` macro. If any one of them is missed, the instantiated symbols won't match what callers link against. The file has to include `pages.h` directly, not rely on it arriving through another header.

The output is different. `Bands<T>::points` belongs to the caller, so it stays whatever public type it is now. It is probably still a `std::vector`, but that needs a look. I only swap its `reserve` for `ReserveLarge`, which I expect to reserve as before and additionally advise large pages once the capacity crosses `kLargeBuffer`. The output array is often the biggest thing a call touches, so leaving it out would waste much of the benefit. `ringOffsets` stays on an ordinary `reserve`, since it holds one entry per ring.

Several things this file relies on still need a look at the buffer type. `Rings::Ring` builds `std::span(pieces)`, so the buffer must be contiguous and deduce a span. `Walk` calls `seen.assign(skip->begin(), skip->end())` from a plain vector pointer. The code also uses `resize`, `assign(n, v)`, `clear`, `push_back`, indexing and sorting of the keyed ends. Small calls must not be pushed to large allocations; I expect the advice to apply only past the threshold, so that holds if the threshold check is right. Reserving must keep the existing elements in order, which matters because `AssembleBand` appends to `out.points` that may already hold earlier bands.

For tests, the other test file already covers that `ReserveLarge` and `ResizeLarge` keep a vector's contents across the large-page size. It also covers that blocks cut from the growing slabs never overlap. For this file, nothing about the rings should change: existing filled-contour tests, including hole ownership, split rings and folded rings, should produce identical output. A band large enough to push `out.points` past the large-buffer size would confirm that the output path keeps earlier bands' points intact.